Charting a long run is slower than it should be. Re-plotting the whole log appends every frame of every charted series one at a time, and drawing a zoomed-out view has to find the minimum and maximum over wide runs of frames. Both should stay fast on long logs, with the same values, the same gaps for missing frames, and the same answers when looking for the nearest present frame.

Today each column keeps a min and max for every 64 frames. Append pushes a new pair when a block starts and updates it on every present value. PresentFrom and PresentBefore use those pairs to skip blocks that have no value. That is a single coarse level, so a wide range still means many block reads plus raw values at both ends, and the per-append bookkeeping falls on the re-plot's hot loop. I'm replacing it with two levels, 16 and 1024 frames. A block is summed up only once it is full: I scan its 16 values, and when a 1024 boundary is reached I fold the 64 small summaries into a large one. Append then does nothing extra between boundaries.

The partial tail block has no summary, so an empty test has to answer false for any block not yet done. Both skips then fall back to reading values one by one, preferring a large skip to a small one. The range fold will probably combine large blocks where whole, small ones where whole, and raw values at the edges. It can walk raw values by pointer because 16 divides the chunk size, so a small block never crosses a chunk. Chunks no longer need zero-filling, since nothing past Size is read. Clear has to reset both levels. Tests should check that folds over arbitrary ranges match a naive scan at and across both boundaries, that skips work over empty small and large blocks and a partial tail, and that a re-plot reproduces the live values exactly.